Several internal helpers in the script VM carry an ad-hoc `tovo_` prefix or no prefix at all, while their neighbours in each module use that module's usual prefix. This affects the debug helpers for frame function, current pc, current line and object naming; the metamethod helpers for object type names and cached lookup; stack index resolution in the API; and budget suspension. The mix makes it hard to tell which module owns a function, and it leaves plain global names open to clashes. Every such helper should follow its module's prefix convention, with behaviour and error messages exactly as they are now.

Today the debug module exports `tovo_frame_func`, `tovo_currentpc`, `tovo_currentline` and `tovo_getobjname`, and these sit next to `luaG_typeerror`, `luaG_ordererror` and `luaG_runerror`. They work as follows. The frame-function helper returns the slot restored from `ci->extra` when the thread is yielded and `ci` is the current frame, and otherwise returns `ci->func`. The current pc is `savedpc - code`, minus one unless `CIST_HOOKYIELD` is set. The current line is -1 for a native frame, 0 when there is no line information or the pc is out of range, and the line-info entry otherwise. Object naming checks locals first and then follows the setting instruction, recursing through `OP_MOVE`. None of that logic needs to change. Only the names are out of line with the rest of the module.

The metamethod module has the same problem. It declares `luaT_gettm`, `luaT_gettmbyobj` and `luaT_init`, but `objtypename` and `fasttm` are bare globals. Bare names like these are the ones most likely to collide with a macro or another file's helper. The API's index-to-address function and the budget suspension entry point also use `tovo_`, even though they belong to the API and VM modules.

I will rename them directly rather than add forwarding aliases under the new names. Aliases would keep two spellings alive, and then the inconsistency I am trying to remove would simply persist. Every caller is internal, so a straight rename is behaviour-preserving and leaves nothing to deprecate. Other `tovo_` names remain, such as `tovo_isvalid` and `tovo_held_slice`. Those still need a separate look to decide whether they belong to a module prefix. I will not fold them in blindly.

The easy things to miss are the self-references. `getobjname` calls itself in the `OP_MOVE` case, and `kname` calls it to resolve a constant key. `currentline` calls both `frame_func` and `currentpc`, and `typeerror` calls `getobjname` with `currentpc`. Each of these call sites must move to the new name, or the build breaks. The header comments describe behaviour, not names, so they can stay as they are while the declarations change.

Outside this file, several places need the same renames: the debug header; the getinfo code (`getfuncname`, `auxgetinfo`, `findvararg`, `findlocal`, `lua_getinfo`); the metamethod header and source; the API stack functions that resolve indices; and the VM budget header and source. There are probably other callers of `fasttm`, the index helper and the suspension function in files I have not edited yet, so I will grep the whole tree for each old name before finishing.

Since nothing should change in behaviour, the main check is that everything compiles and links with no old name left over. Beyond that, existing tests should show that the error texts are identical. For comparing two values of the same type, the message is "attempt to compare two %s values"; for values of different types, it is "attempt to compare %s with %s". The typeerror message should still name the local, upvalue or field. `lua_getinfo` with 'l' should still report the current line, including for a frame suspended by the budget. A test that makes a coroutine yield on budget and then asks for its line and locals would cover the yield path through the frame-function helper.